Failure classification is duplicated today. The Python module keeps its own catch list that maps calculation exceptions to its exception classes, while the batch table and quorix-cli only get a message. Each front end should classify a failed case the same way and word it the same way, so that a failure type added to one is not missing from the others.

Right now the Python table's header declares a CaseFailure struct holding an index and a message, and CalculateTable returns a vector of them. Meanwhile the shared casefailure header only offers CaseFailureMessage, which takes an exception_ptr and returns an optional string. As a result the Python bindings rethrow each error and match it against its own chain of catches (PressureOutOfRange, FloatingPointFault, OutOfValidity, NotConverged and more) to choose a class. I plan to make the shared header the single classifier: ClassifyFailure will return a CaseFailure carrying a FailureKind and a message, and the bindings will index a class table by that kind.

That plan claims the name CaseFailure, so the table's index-plus-message record gets renamed to FailedCase. That record is not a classification; it is a row number with its error text. The new name needs to be used in CalculateTable, in CalculateCase and in the sort lambda. I am renaming the type here, not changing the parameters or the threading behaviour. CalculateCase will now catch std::exception instead of everything, so any non-std exception propagates directly, where before it reached CaseFailureMessage and was rethrown when no message came back. Tests should check that failed rows still report their index and the batch's message, sorted by index, and that the result is the same for any number of threads.